The demo route always has the same fixed set of stops, so there is no way to see how the board behaves with a short route or a long one near the row limit. I want the demo to take a stop count: fewer cuts the route short, more extends it with stops that look and are priced like the existing ones, and zero leaves it alone.

Today demoRows() builds one fixed list of RouteRow, and demoExtras() derives names and IC fares from whatever rows it is given. I want a helper that takes those rows and a count, and trims or extends them in place. A count of zero or less keeps the route as it is. The target is capped at kRouteRows, so a large count cannot push the route past what the board holds. Extending and cutting are one operation: I first append rows until the target is reached, then resize to the target, which also handles a route that starts out longer. Each appended stop k is named 第k停留所 and gets k in Values[0]. Its fare cells follow the demo's own pattern: 170 yen for the next stop, plus 20 yen for each stop beyond that, so ticket j is charged 170 + 20·(k−j−1). Only tickets j below k are filled, and j stops short of 33, which probably matches the array's length.

Because demoExtras() only walks the rows it receives, the resize probably has to run before the extras are built so that they line up. While I am editing, I will wrap the long IC-fare assignment to match the formatting elsewhere. Tests should cover these cases: zero is a no-op, truncation keeps the first stops, extension produces the expected names and fares, and a count above kRouteRows is capped.